When a report groups or sorts by a text column, values holding characters that the client code page cannot show come back with those characters as '?'. Values that differ only in those characters then collapse together: they fall into one group and sort as equals. This is wrong for data in scripts outside the code page. The report should keep such values apart when grouping and sorting, whether the rows come straight from the database or are replayed from the record cache.

Today ConvertValue takes the fetched text for a character column, maps it from OEM to ANSI when the connection is not ANSI, and stores it. Any character the code page lacks is already a '?' by this point, and nothing records what it was. Group breaks and sort keys therefore compare lossy text, and distinct values merge. The data access layer can report a column's lost characters through ColumnLostChars, but that needs the column number. The binding does not keep that number after BindResultColumns runs.

I'll store the column on the FieldBinding during binding. I'll also mark whether the field is a group or sort key, going through the model's groupFields and sortFields with an alias resolved to its field. Only those fields need the lost characters, and only when the text actually holds a '?'. That keeps the extra call to the driver off the common path, so I won't query it for every text. Replayed rows are the harder case: by then the database cursor is not on that row, so the record cache has to have saved the lost characters when it recorded the row. On replay they come from the binding's lostChars, not from ColumnLostChars. A field whose text no longer needs lost characters must clear any left from the previous row, or stale data would leak forward.

Other parts must follow. AllocateFetchBuffers also sets keepsLostChars. The cache's row format flags columns that carry lost characters. The sort keys carry them so ties break properly. Tests should pin down that two values differing only in unmappable characters form separate groups and sort apart, both live and replayed from the cache. They should also check that a plain '?' in ordinary data and non-key fields leave lostChars empty.